Opening a job-results path that is not a regular file misbehaves. A FIFO put where a file was expected hangs the open, and a directory or device gets handed to the readers. The open should never block. It should refuse anything but a regular file, reporting a directory with EISDIR and anything else with a distinct, documented errno.

Today FileWindow::OpenToRead calls open64 with only O_RDONLY | O_CLOEXEC, retrying on EINTR, and returns whatever descriptor it gets. Opening a FIFO for reading with no writer blocks, so a reader can hang. A directory or device gets passed along to code that expects a file's bytes. Checking the path with stat first would leave a window in which the name could be swapped. So I open with O_NONBLOCK, fstat64 the descriptor itself, and refuse anything not S_ISREG. A directory gets EISDIR and anything else gets EINVAL. I expose that value as a named constant, kNotRegularFile, in the header, so callers and tests can compare against it. That means the header needs <cerrno>.

For a regular file I clear O_NONBLOCK again so later reads behave as before. On any failure, whether from fstat, the type check or fcntl, I close the descriptor and restore errno before returning -1. One thing still needs a look: some callers may map EINVAL to other meanings. For example, the record writer's Python layer is being taught to turn EINVAL into a ValueError, and I should check that read paths are not affected by it. Tests should show that a FIFO with no writer returns promptly with kNotRegularFile, that a directory gives EISDIR, and that no descriptor leaks.